When FlightGear's data stops, the emulator stops sending frames. Its run loop, though, may keep waking for streams that have nothing to send, and so spin and waste CPU. It should sleep until something is actually due, and a test should be able to confirm that it does.

In next_wake, outside the presence-check branch, every stream's next send time is taken into the wake time unless the streams are done or are waiting for a line backlog. When FlightGear is configured but not live, nothing is sent. The streams' next times are probably already past, so the loop wakes again at once and spins. The fix is to leave streams out of the wake time while flightgear_ is set and flightgear_live_ is not, so that FlightGear's incoming data is what wakes the loop. This is the same pattern the line backlog already uses.

A test needs a way to see the spinning, so I am adding a wakeups() counter that run() increments on every pass. It is a relaxed std::atomic because the test reads it from another thread while run() is going. The existing test for FlightGear going quiet can then wait a second and expect fewer than 20 wakeups. A loop that spins would wake thousands of times, even on a busy machine. The test should also keep its check that no frame is sent during the wait.